When the lobby starts the table and the room's picture archive (resource/back.wad) is missing or damaged, nothing defines what should happen. The table should stop cleanly when it reaches the room background. It should show no message box, exit with a failure status the lobby records, and write exactly one line to standard error that names the file, even without tracing. A member or maintainer can then see at once which file is wrong, and scripts around the lobby can detect the failure. Both the missing and the damaged case need a test.

The existing test in this suite starts the table from the start-up file and checks that it clears its logs. No test covers a start that fails on a required file. I want one that goes through the real path: copy the runtime zone, write a lobby.ini with Start=join, Room=R1 and ExitWithProgram=1, then break vxk40217/resource/back.wad. Running the lobby through /bin/sh with standard error redirected to a file keeps the error output apart from everything else, so I can count its lines exactly.

I will loop over two damages, with SCOPED_TRACE on each. In the first, the archive is removed. In the second, it is replaced by a short text that is not an archive at all. The second case matters because a reader that only checks whether the file exists would pass the first case and then probably crash or misbehave on the second. Between rounds I remove lobby.log and the box log so that one case's output cannot satisfy the other.

The test should pin down four things. The lobby log must record "ended pid=" together with " status=1". Standard error must hold exactly one newline, counted with std::count, which needs <algorithm>. That line must contain "resource/back.wad". The box log must be empty, because a start from the lobby should not raise a dialog for this. The table's own loading code probably has to change to meet all this: it needs a check of the archive when the background loads, a single-line report, and exit status 1. I still need to look at how it reports load errors today and whether tracing adds extra lines to standard error.